The updater always asks the catalogue for the Windows version, install details and installer, even when it runs on Linux or macOS. A Linux build could then offer, download and verify a Windows installer. The check should use the platform the build actually runs on.

Right now checkSteps builds a string from revura::gear::windowsPlatformName. It uses that string to look up the plugin's latest_versions and install_details. It then asks api_client.get_gear_plugin_installer_url for PluginPlatform::windows(). The platform is fixed at compile time as Windows, whatever the target. The real need is to pick the name when the build is compiled, from the target. So I'm replacing the Windows constant with a currentPlatformName chosen by preprocessor checks: linux, darwin, or windows as the fallback. I'm also adding a PluginPlatform::current() that wraps it. I'm doing this instead of branching inside checkSteps, so the same name reaches the version lookup, the install details and the installer request. They can't drift apart.

The error text "No version for current OS" is still accurate, and on a Linux build it now fires when the catalogue only lists windows. The user agent should report the same platform too. The test fixtures probably need their latest_versions keyed by linux, and the test server should record the platform variable. A test should check that the installer request carries the build's platform. It should also check that a plugin offering only a Windows version ends in the "No version for current OS" error.